The main window words update outcomes and port-open failures through its own English-versus-shown string helpers. The command-line tool and the attempt log are moving to one shared way of carrying a message's English and translated forms. The window should use that same path, so a failed identify or flash shows the same words the command line uses for the same outcome, instead of a separate wording path that can drift.

Today frmMain turns an UpdateOutcome into display text with outcomeTextShown(outcome.text), in both cmdStart_Click and runFlashSequence. showStepFailure reads the port failure through summaryShown() and adviceShown(). PortOpenFailure now returns a Said from summary() and advice(), and those two accessors no longer exist, so the window has to call .shown() on the Said. For outcomes, the radio update code now maps a bare UpdateOutcome to a RadioOutcome and words it with outcomeWords. That is the vocabulary the summary table and the log reader use. I'll go through radioOutcome(outcome) and outcomeWords(...).shown() rather than keeping outcomeTextShown on the free text. That way the window's "Completed.", "Region error" or "Write failed." comes from the enum and cannot drift from the CLI.

There is one edge to check. The window has no interrupted or withheld state, so the UpdateOutcome overload of radioOutcome never yields Interrupted, which suits the buttons. I need to confirm that the outcome text showStepFailure and Text1 now show still matches the earlier wording. I also need to confirm that the Identify step keeps RegionError separate from IdentifyFailed. A test should pin down outcomeWords(radioOutcome(o)).english() for each UpdateStep.